Several shapefile export cases come out wrong or unguarded. A description keeps its surrounding white space, and a comment inside a name ends up in the name. Geometry outside placemarks, such as a PhotoOverlay's Point, leaks into the sets. A hole whose outer ring is dropped has no count of its own. Parts left by a stopped export can pass for a new run's files. Two inputs with the same base name silently overwrite each other. A failed replacement can leave a half-changed set. The corpus check covers only ten hand-picked files. Each case needs a clear, predictable result.

Today ElementText returns a child element's text as it is, with child elements and their tags included. The world fixture's description is "plain <i>marked</i> text" with nothing around it, so leading and trailing white space, comments, and tags that carry attributes are never tested. I am making the description span lines, adding a link whose href holds an escaped ampersand and a br, and putting a comment before "Nowhere" in a name. GDAL's reading is the reference. DESCRIPT should be trimmed, keep tags together with their attributes, and ZID=3 should still read NAME=Nowhere. I am also adding a PhotoOverlay with a Point after the placemarks. The feature walk should cover only placemarks, so this Point must not add to the counts. I am not changing the point expectations for it.

The corpus test loops over a fixed list of ten base names. It also uses FileExists on the folder, which says nothing about how many files are in it. I will read the folder with opendir/readdir, pick every .kml file, and convert each one into its own output folder. The rules for the loop are these. A conversion may be refused, but only with status 1, because a document that is not well-formed has nothing to compare. A verdict of "unreadable by GDAL\n" is skipped. Every other file must match, except libkml_badcoords. Its tuple has more than three fields, which we leave out while GDAL reads the first three, so that one must not match. A floor of 20 matches keeps the test from passing when most files are skipped.

Ring dropping is counted already, but a hole whose outer ring goes is not. I am adding an orphanHoles count. The test builds a polygon whose outer ring is "0,0 1,1 0,0", which has fewer than three distinct vertices, and gives it a real hole. The log should say one polygon, one ring dropped, and one hole left out with its outer ring. The record should still exist as a null shape, "shape 1 type 0", so the attribute rows stay aligned.

For elevations I also want Summary to report "3D Point" and "3D Line String". This pins down the shape type GDAL sees, not just the z values the dump prints.

The export has to deal with what a stopped run leaves behind. ExportFile will call removeParts before writing, so no leftover .quarvex-part can be taken for this run's own. fs::remove removes a symlink itself rather than its target. The test sets this up with a symlink at the .cpg part pointing to a "victim" file, plus a stale .prj part. It then exports with --no-prj and checks four things: srs is none, there is no .prj, the victim still reads "kept", and no part of any of the five extensions is left. Writing parts and then moving them in place through PutSetsInPlace also covers the case where a folder stands at a set file's name. That run has to fail with "Cannot put ... in place", leave the old .shp byte for byte, and leave no part behind.

BaseName becomes ExportBaseName and is exposed so that RunExport can map each base name to the first input that has it. The test pins the exact refusal message for a second c.kml from another folder, checks status 1, and checks that the first file's records (NAME=C) survive. ExportFile will also refuse folder inputs, and argument parsing gains "--". Those need tests of their own elsewhere.